The signed fixed-point formatting used for the motion state text lives privately inside its source file. Other parts of the system need exactly the same output: sign always written, "+" for zero including negative zero, and "-" kept for tiny negatives such as -0.004 giving "-0.00". Make that formatting shareable so every place prints numbers identically.

Today append_signed in the motion state code does the work itself. It turns a negative zero into plain zero, picks "%+.1f" or "%+.2f" depending on whether decimals is 1, and snprintf's into a 64-byte buffer. Its rule is easy to get subtly wrong if copied elsewhere. For example, rounding first and then deciding the sign would print "+0.00" for -0.004. So I want one definition, placed with the other shared numeric helpers in this header. It returns a std::string, which means the header now needs <string>.

The implementation goes in the utils source with <cstdio>. The motion state file drops its <cstdio> include and calls the helper, keeping only the label append. Instead of choosing between two format strings, I pass the precision through "%+.*f". For 1 this gives the same output. For 2 it also matches. Any value other than 1 used to fall back to two places and would now be honoured as given, so the comment documents 1 or 2. Tests should pin down "+0.00" for -0.0, "-0.00" for -0.004, "+1.5" at one decimal, and rounding of a normal negative.